The core library's flat `vltx` namespace is being split into sub-namespaces: `base`, `archive` and `crypto`. The GUI views interface still names the old flat progress type, so it no longer matches the library. That breaks the build and keeps the view hooks out of line with the new layout.

The `Views` struct holds swappable `std::function` hooks that the frame dispatcher calls. Its `progress_dialog` hook takes a `std::optional<vltx::Progress>`. That progress type now lives under `vltx::archive`, and the snapshot in `dispatch_actions`, `draw_progress_dialog` and `progress_fraction` are all moving to it. If the hook's parameter type stays as it is, the dispatcher passes a type the signature no longer names, and the default lambda and the test doubles will not convert. So the signature has to change to `vltx::archive::Progress` to match.

I could add a namespace alias or a using-declaration so the old `vltx::Progress` keeps compiling. That would hide the reorganisation and leave two names for one type, so I would rather spell out the qualified name wherever it is used. Beyond this struct, the default views lambda, the headless test fixture's stub and the dialogs test all need the same update. The behaviour stays the same. The existing tests should still show "progress" being drawn and cancel being propagated, and `ProgressFraction` should still compute the same values.